A sub-program signature written in place, such as a parameter's or member's type "(n: s64) -> s64" or an unnamed "#type(...)", has an empty name today. Messages about it, and the types built over it, show nothing. It should be named by its own text, or by the constant that holds it.

When parse_type_at meets an open parenthesis with no sub_program supplied, it adds an anonymous constant with an empty name through add_identifier and parses the signature into it. That empty name goes into diagnostics, and probably into the names of pointers or other types derived from it, so the user sees a blank where the type should be. I plan to give such a signature a name right after parsing: its type_to_string text, copied into compiler static strings, with tmp usage saved and restored around the call. A name that starts with '(' can never be found by a name lookup in source, so this cannot clash with a user's identifier.

When a constant names the signature ("$Count := #type(...)"), sub_program is passed in, and I leave that name alone. The copy can fail for lack of memory, so the helper returns false after that report. I also add a predicate for such signatures, checking a non-pointer TYPE_SUB_PROGRAM whose name begins with '('. get_type_name and message code probably need a look to use it. A test should show that a diagnostic involving a parameter of signature type prints the signature text, and that a constant-named signature still prints the constant's name.